The demo can only take message texts inline on the command line. Longer or multi-line messages are awkward to pass that way. It should also accept a message's text from a file, or from standard input, in the order given.

Bad arguments are caught too late or not at all today. These include an option given twice, an empty value, an unsupported locale, a meaningless combination, or a malformed operation. They should be rejected up front with a clear sentence.

When the demo runs its own service, that service's state should outlast a single run, so a later run can resume.

Today DemoOptions keeps its messages as plain strings. The first one opens the session and each later one is sent in it. parseDemoOptions promises only to reject an unknown option or a missing value with `std::invalid_argument`. That is the whole source of the problem. There is nowhere to record that a message should be read from a file, and parsing leaves the other checks to fail later, in the middle of a run.

I want each message to remember where its text comes from. A small MessageSource holds a kind, either text or file, plus a value, with "-" meaning standard input. Its defaulted equality lets tests compare parsed options directly. The parser records sources and does not read the files itself. That keeps it free of I/O, so it can check everything that needs no file: each option is known, options are given once unless repeatable, no value is empty, the locale is one the widget has texts for, the combinations make sense, and the operation is well-formed. Reading the sources happens later, in the run code. Default messages move out of the parser into defaultDemoMessages, so the run can tell "none given" apart from an explicit list. demoUsage should then show the defaults and the operations.

The demo's in-process service now keeps its state in a file next to the client stores in storeDirectory. The comments need to say that, and the flush comment becomes "send what an earlier run left stored" instead of naming the outbox. Tests should cover the order of mixed text and file messages, "-" as a file value, and a rejection for a repeated option, an empty value, an unknown locale and a malformed operation.